The molar, hydrate and percent calculations each hand-roll the same final step. They translate a method sentence and three print lines, fill in the same numbered places, and store the results on the outcome. Each copy is a few lines of near-identical lambda. The percent calculation already groups its four texts into one structure, but that structure is private to it. I want that shared step to live in one place and the sentence sets to be declared the same way everywhere. The user-visible method text and print lines must stay exactly as they are.

Right now the molar calculation declares four loose constants, Method and Line1 to Line3, each marked with MOLVERA_TRANSLATABLE under the "molvera::MolarCalculation" context. In calculate() it builds a local fill lambda. The lambda calls translated(translator, Context, text) and then fillPlaces with the volume, molarity, formula and resultText, and it is used to set methodText and printLines. The hydrate file does the same with its own inputs. The percent file has a private Wording struct holding method and line1..line3, and it picks one with wordingFor.

The cleanest fix is to move Wording next to fillPlaces in the shared header, which then needs to include translatable.h for the translator types. Alongside it I'll add a templated writeWording that takes the outcome, a Wording, a context, the translator and the place values. It is templated on the outcome because the three outcome types differ but all carry methodText and printLines. Here I replace the four constants with one constexpr Wording Sentences. The translator comment stays attached to the first entry, inside the brace list, so extraction still picks it up. I keep the clang-format guards so the long strings aren't rewrapped, and I keep the same context string, so existing translations still match.

The values travel as an initializer_list of string_view. resultText is assigned before the call, and everything referenced outlives the call, so nothing dangles. The order of places (%1 volume, %2 molarity, %3 formula, %4 result) must match what the old lambda passed. Tests should check that methodText and the three printLines are byte-identical to before, in English and under a translator. They should also check that the three lines joined by spaces still give the method sentence. The string extraction step probably deserves a look to confirm the comment still binds to the method string.